When a server sends Tight rectangles with JPEG data, the viewer relies on the library's own JPEG decoding. That decoder writes past the framebuffer and reads past the data it was given. A hostile or buggy server can therefore corrupt the viewer's memory. The viewer should decode Tight JPEG itself, within bounds, and release its decoder cleanly when the connection ends.

Today the workarounds header lists W15 only as "the JPEG decoder of Tight rectangles released (tjDestroy)". releaseClient calls tjDestroy on client->tjhnd, which it declares through an extern of the library's exported TurboJPEG wrapper. So the only thing we correct is a leak. The real problem is the library's decoder: it writes past the framebuffer and reads past its data. I'll replace it with our own decoder, installed on the client's Tight JPEG hook next to the framebuffer, credential and cursor hooks in installClientCallbacks. W15 then describes that viewer-side decoding, and the leak entry goes away. Once the library no longer creates tjhnd, releaseClient has nothing of that kind to free, so the extern and the tjDestroy call go. The comments shrink to W13 and W14, and the declaration comment says the viewer's JPEG decoder (W15) is released first. In runConnection that release must come just before releaseClient, while the client is still valid.

Tests should pin down the decoder's bounds. A rectangle that extends past the framebuffer must be rejected or clipped, and truncated or oversized JPEG data must not be read past its length. Valid images should still decode correctly. There will be a dedicated decoder test, the hostile end-to-end "Tight JPEG" rows, and the fuzz replay of server messages under a sanitizer build.